The calculator window's code is hard to follow. It is one class split over several files that call into each other: the engine, mirroring it on screen, key presses, error display, the Fix box, and copy and paste of X all live on the window itself, next to creation, keyboard and close handling. I want the engine and everything that shows it owned by one self-contained part. The window should keep only its wiring, the keypad's window commands, the show, the keyboard and the close. Behaviour must not change: keys, copy, paste, the Fix box, quick help and closing during a long computation all work as today.

The window owns `engine_`, an `EngineGate`, and changes it only through `engine_.Alter`. It also carries the methods that put results on screen: `MirrorEngine`, `PressKey`, `Run`, `ShowFault` and `OnFixStep`. The keyboard file holds `OnCopyButton`, `CopyX`, `PasteIntoX` and `ShowQuickHelpPopup`, besides `keyPressEvent`. The close file holds `showEvent` and sets `closeWhenDone_` when a close arrives while `engine_.Computing()`. The header lists this split, and it shows the problem: keyboard, engine and close code all reach into the same private members, so no file can be read on its own.

The rest of the window already solves this kind of problem. `ModeSwitch`, `WindowOptions`, `NotificationArea` and `Keypad` are parts that receive only what they need of the window. So I'll make the display a seventh part of the same kind. It owns the gate, the key presses, the mirror, the fields, the stack, Last X, the Fix box, the error box, and copy and paste of X. It also owns the close-when-done state, since that depends on the engine computing. The window holds it as `display_` and reaches the engine through `display_.Gate()`, `display_.Engine()` and `display_.Mirror()`. I could instead keep these as window methods and just regroup the files. That keeps the shared private state, though, so the files would still depend on each other.

In this file, creation refreshes the stack through `display_.Gate()` and mirrors through `display_.Mirror()`. The destructor clears `OnFixChanged` and `OnModeChanged` through the gate, and `StartEngine` builds the calculator through it. `ModeSwitch::Window` gets `&display_.Gate()` and a mirror callback. I'll bring `ConnectKeypad` and `RunWindowCommand` here, probably from the engine file. `ConnectKeypad` builds the keypad's callbacks from the display, connects `fixBox`'s `valueChanged` to `display_.OnFixStep()`, and installs the event filter on the Fix box and its children. `showEvent` also moves here, because the close file should keep only the first show's placement and the close sequence. After that, the only call between files is from this one into the close file. The menu's quick-help item calls `ShowQuickHelp(this)` directly, so the window no longer needs a wrapper for it.

There are small differences to keep. The copy button checks `WindowReady()` before copying, but the copy shortcut does not. The quick-help menu item is gated on readiness, but the quick-help command is not. I'll keep all four as they are. `CopyX` becomes a call to `display_.CopyXToClipboard()`. The old check that leaves the clipboard alone when X is zero or not a number has to move with that method, along with the refresh and the cursor moved to the end of the X field. Paste must still do nothing when the clipboard text is not a number. `WindowCommand::None` and `PressKey` stay no-ops in the switch.

Other files need work too. The header swaps `EngineGate.h` for the new display header and drops the moved private methods and members. `Engine()` forwards to the display. The keyboard file loses its clipboard and quick-help includes, and the close file loses `WindowHelpers.h` and uses `display_.Computing()` and `display_.CloseWhenDone()`. The build list needs the new source, and probably loses the engine file if nothing is left in it.

Tests should pin down the following:
- Each `WindowCommand` reaches the same action as before.
- The copy button does nothing before the window is ready.
- Copying a zero X leaves the clipboard unchanged.
- Pasting non-numeric text changes nothing.
- Stepping the Fix box re-mirrors the display.
- A close request during a long y^x is ignored and the window closes once the computation ends.